When a GL error is already pending right after the window comes up, the program only runs its usual error check and then goes on to play the film on a context that is probably broken, so the film may not show what it should. It should instead show the error in a message box and exit with status 1. Tests need a way to trigger this case on purpose, so the exit can be checked.

Today, once the window is visible, main calls checkGLError() and goes straight into demo.driver->runMessageLoop. Nothing has been drawn at that point, so any pending GL error means the context is broken. I want the same ending as the other failures in main: collect the pending errors as text with collectGLErrors, show them with platform::showMessageBox, call BASS_Free and return 1. I still need to check whether collectGLErrors already exists or has to be added, and that it drains every queued error rather than only the first. The file's header comment should list this as another way to end with status 1.

A test cannot break a real context on demand, so I read HALVANE_TEST_GL_ERROR_AFTER_WINDOW with std::getenv. When it is set and not empty, I call glEnable(0), which should leave an invalid-enum error pending. That is why main now needs GL/glew.h, cstdlib and string. A test should set the variable and check for exit status 1, and should check that an empty value changes nothing. While I'm here, the catch around the message loop should call demo.stopFrames() before the message box. Otherwise frames could probably keep being drawn behind the modal box after one has already failed. I should confirm how stopFrames behaves in each driver.